The screenshot program writes pictures of the logon dialogs, the SSH host key prompt, connection errors, the data view and the field editors, but none of the wizard frame. The wizard should be captured too, including its first page, so its look on a real display is recorded and checked.

The test in Screenshots runs the screenshot program under xvfb-run with QT_QPA_PLATFORM=xcb. It then loops over a fixed list of PNG names, loads each one as a QImage and asserts that it is not null. The program's Run() currently stops after DataViews, so no wizard images exist. I plan to add a call after DataViews that saves the wizard screenshots through the same Save helper. I also want StubPage to put a layout and a labelled QLabel into its WorkPanel. That way the pages in the picture hold visible content rather than blank panels, which is probably fine because stubs carry no real UI.

The test needs two more names in its list: "wizard-frame.png" and "wizard-frame-first.png". The second one pins down the first-page state, which probably differs from the general frame, for example in which navigation controls are enabled. The checks that already run on each image then apply to these two as well. The test will fail if the program skips writing either file.